The MIDI source headers sit in one flat folder per area, with core logic and widgets mixed together. After splitting them into core and ui subfolders, this MIDI output test needs to build against the new layout so it keeps checking message packing, the port list and Connect / Disconnect.

The test pulls in the scheduler and the MIDI headers by their old flat paths: common/scheduler.h, midi/keyboardwidget.h, midi/midikeybutton.h, midi/midimessage.h, midi/midioutputpanel.h and midi/qmidiout.h. Those headers are being moved into core and ui subfolders, so the old paths will stop resolving and the test will fail to compile. The fix is to point each include at its new home. Non-visual pieces go under core: the scheduler, midimessage and qmidiout. Widgets go under ui: keyboardwidget, midikeybutton and midioutputpanel. scripteddialogs.h is local to the tests and stays as it is.

I am not adding extra include paths so the old short names keep working. That would hide the new layering and risk name clashes between folders. The test logic itself does not change. What still needs a look is the build file for the tests, which probably lists sources or include directories by the old layout. Any other tests including these headers will need the same update. A clean build of this test, with its existing checks still passing, is enough to confirm it.